When a program is stopped while writing a logon record, it leaves a half-written temporary record in the logon directory. Logon recovery clears leftover staged files but ignores this one. Recovery should also clear stale temporary records so they don't pile up indefinitely.

LogonCommit::recover() already goes through dir_ and deletes every file that matches kStagedPattern. Failures are ignored because the sweep runs again next time. What it misses is the temporary file the atomic write leaves when the process dies partway through writing a record. The rest of that commit is gone at that point, so the file is useless. It only gets replaced if the same operator logs on again, and an operator who never returns leaves it in the directory for good.

I plan to call platform::removeStaleTemporaries from the AtomicFile header on dir_ with the pattern prefix + "*". I prefer that to extending the findFiles/remove loop by hand, because the atomic-file code is what chooses the temporary names and what can judge staleness. Going through it keeps the naming rules in one place. I still need to check two things: that this helper leaves a write that is in flight alone, and that the prefix pattern can't catch a committed record. A test should create an orphaned temporary, run recover(), and then assert that the temporary is gone and the committed records are untouched.